The shared test helpers fall short of what the new scene tests need. A game folder built for tests copies the maps, the demo replays and the theme folder, but not the solutions or the music, so tests about music or solutions have no data to read. Tests cannot script what happens inside a message box's own loop. Comparing the window with a fresh redraw as two arguments of one assertion can give a false pass, and a failure prints two huge pixel vectors. The helpers should supply this data, allow scripting nested loops, and make redraw checks reliable and readable.

The fixture platform, FolderPlatform, derives from GPlatformSDL and only redirects the user data folder and the clock. Its MessageLoop is the base one, so once a message box starts its own loop a test cannot take control. I will add a std::function nestedLoop to the platform. When it is set and GetModalDepth() is above zero, MessageLoop returns whatever nestedLoop returns. The outer loop still runs normally. That lets a test answer a box from inside its loop without changing GPlatformSDL. I chose a hook over a subclass per test because tests already use this one platform type through game.Platform().

Today tests compare the window with a redraw by passing WindowPixels(...) and RedrawnWindow(game) as two arguments of one ASSERT_EQ. C++ does not fix the order in which arguments are evaluated. If the redraw runs first, the window read afterwards is that redraw, so the assertion passes no matter what. I will write a helper, ShowsAWholeRedraw, that reads the window into a named local first and then redraws. It returns an AssertionResult. On failure it reports the first differing pixel index from std::mismatch, which needs <algorithm>, instead of dumping both vectors. The four-iterator form of mismatch also covers vectors of different lengths. The demonstration test's assertion will switch to this helper.

GameFolder needs more data. The new tests check the music file requested in each scene and probably touch solutions, so I will copy data/solutions recursively. For music, I will create a directory symlink to the shipped folder instead of copying it. The files are probably large and are only ever read, so a link is cheaper. A test must never write through that link. On platforms where creating symlinks needs privileges this step may fail, and that still needs a look. I will update the class comment to list the new contents.

The tests should pin down that a real difference between window and redraw fails, and reports a pixel index. They should also confirm that the nested-loop hook only takes effect at modal depth above zero, so the outer loop is unaffected even when nestedLoop is set.